Several PostgreSQL-backed test suites repeat the same handling of their shared server. Each one checks for missing packages, starts the server and runs its set-up SQL, keeps any start error, and deletes the server once the suite is done. The copies have started to drift: one names its field start_error_ and the others startError_. Each also manages a raw pointer by hand. Every suite should get this behaviour from one shared place, so a fix or change is made only once.

Today the database logging test, the main-dialog server test and the ODBC Postgres test each keep three static inline members: a missing-packages string, a start-error string and a raw PostgresServer pointer. Each SetUpTestSuite calls MissingPackages and returns early if that is non-empty. Otherwise it creates the server with new, runs the suite's SQL through Psql, and catches std::exception into the error string. TearDownTestSuite deletes the pointer. SetUp then skips when packages are missing and asserts that the start error is empty. The bodies differ only in the SQL passed and in the naming of the error field.

I'll move this into the db_test helper next to PostgresServer as a small class that owns the server through a unique_ptr. Start takes the set-up SQL, Stop resets the server, and read-only accessors expose the missing and start-error strings. I'll give it an operator-> so existing calls such as server_->Psql and server_->port() keep working unchanged, and an explicit bool operator. The skip and assert lines stay in each SetUp rather than hidden behind a macro, because GTEST_SKIP and ASSERT have to run inside the test's own frame.

The edge cases to keep are these. When packages are missing, Start returns before creating anything and the error stays empty, so tests skip instead of failing. When construction or Psql throws, the message is kept for every test to report. Stop must be harmless when no server exists. The existing suites already cover all of this, so no new test is needed.